`tessolon profiles` and `tessolon sweep` only print "not built yet" and exit with status 2, so the pest profiles in data/para.dbf can't be inspected or heard from the command line. `profiles` should list every profile in key order with its name, band, step, interval, tone length and waveform. `sweep` should run one profile, picked with `--pest NAME` or `--idx N`, using the Adjustment dialog's initial settings. It should print each tick's number and frequency, and stop after `--ticks` or `--seconds` or on Ctrl+C. It should also be able to play on the PC speaker (`--speaker`) or write the sound-card output to a wave file (`--export FILE`).

Right now both entry points are stubs. Each one writes a "not built yet" line to stderr and returns 2, and they ignore their arguments. The pest table, the sweep engine, the tone generator and the recorder probably exist elsewhere by now, so the job is to wire them to the command line. Nothing new is needed inside them. I still need to check that `TPestTable`, `TPlainSweepHost`, `TSweepEngine`, `TSweepRecorder` and `TToneGenOutput` have the signatures I plan to use.

I'll route both commands through `RunCommand` with a usage string, so argument errors thrown as `EBadArguments` get the same handling as the other commands. `profiles` takes no arguments. It walks the table with First/Eof/Next, prints null cells as "(empty)", and converts F_START and F_END through `BeatToFreq` to show the band in hertz. A null WAV_FRM goes to `WaveIndex` as -1. I'm assuming `WaveIndex` clamps that into the five-entry name table, and that needs confirming, because an out-of-range index would read past `WaveNames`.

For `sweep`, the parser accepts both `--opt value` and `--opt=value`. It requires exactly one of `--pest` and `--idx`, allows at most one of `--ticks` and `--seconds`, and rejects `--export` together with `--speaker`, since the recorder only captures the sound card. `--export` also needs a limit, because an unbounded recording makes no sense. If no profile matches, the command returns `ecRefused` and names what it looked for.

Rather than write a second sweep loop, I'll put a single `TSweepEngine` in front of an `ISweepOutput` that is either the live player or the recorder. That way the printed frequencies and the exported audio come from the same code the window uses. Export runs every tick at once with no waiting. Live playback uses a steady clock and a due time. When a blocking tone overruns, the overdue tick is delivered once and the schedule moves to max(Due + Step, now), so missed ticks are not made up. The loop polls every 5 ms and watches an atomic flag set by the SIGINT and SIGTERM handlers. It restores the previous handlers and calls `Engine.Silence()` before returning.

The edge cases need care. An interval of 0 or less means the timer never fires. I refuse that case, unless the limit is zero ticks or `--seconds` was given. With `--seconds`, `TicksIn` gives 0 for such an interval, so the loop ends at once. A speaker tone can throw `ERangeError`. As in the window, that ends only that tick, and the line prints the position plus the message. An export that produces no samples even though ticks were asked for returns `ecRefused` instead of writing an empty file. `--seconds` is bounded to 0 through 1e7, and the negated comparison also catches NaN.

Tests should cover the following:
- `profiles` output format for a small fixture table, including a null cell.
- Each argument-conflict error.
- Lookup by name, case-insensitively, and by key, plus the not-found refusal.
- The refusal for a zero interval.
- `--ticks N` printing exactly N numbered lines.
- `--seconds` converting to floor(seconds*1000/interval) ticks in export mode.
- An exported file whose length matches the tick count times the interval.